Reading a taken update request task is slow for large documents. Each time a task's parameters are parsed or its identifier parameters are walked, the whole task subtree is searched for "param" elements again. When a request with many tasks is taken, that work repeats for every task. Tasks should read their parameters without rescanning the document, and the parsed results must stay exactly the same.

Today doTake only stores the element in taskElement. ParseParameters then calls getElementsByTagName(kElemParam) on it, and GetNextIDParameters finds its first param with ORVIDOM_Helper::findFirstElement. Both walk the subtree again on every call. I want the request task helper to keep a shared, const ORVIDOM_ElementIndex of the taken document plus a Range of the param positions below the task. A new private TakeIndexed takes the element, the index and that range. That lets ZoUpdateObjectRequestHelper probably build a single index over "task" and "param" for the whole request and hand each task its slice. A standalone doTake builds its own index and passes all(kParams). I use a shared_ptr because many tasks share one index and all of them own it together. The response task helper gets the same treatment, with ranges for errors and feedbacks as well.

One edge case: a task that was never taken has no index, so GetNextIDParameters has to check index before calling first(), or it would dereference null. Tests should pin down that the parsed params match the old document-order result for both the standalone take and the take through the request. They should also check that the ID walk still visits the same params, and that an untaken task yields none.